The backup, restore and migration commands each carry their own copy of the Ctrl+C handling. Each copy has its own global job pointer and its own SIGINT handler, and each installs and restores the handler by hand around the long operation. The three should share one behaviour so that a fix or improvement applies everywhere. If the operation exits abnormally, the old handler must still come back.

Right now the respaldar command, like restaurar and migrar, keeps a file-local std::atomic<core::JobContext*> and an extern "C" handler that calls requestCancel on the stored job. Around the call to storage::Backup::write it stores the job, installs the handler with std::signal, runs the operation, and then puts the previous handler and a null pointer back. That ordering is correct only on the straight path. If the call throws, the SIGINT handler stays installed while pointing at a CallbackJobContext that is about to go out of scope. The same pattern appears in all three commands, apart from the handler name.

I plan to move this into a scoped RAII guard in the cli layer, cli::CancelOnInterrupt, constructed from the job. Its constructor installs the handler and its destructor restores the old one. I wrap the guarded call in an immediately invoked lambda so that outcome stays const and the guard is released before bar.finish() and the reporting that follows. Each command then drops <atomic> and <csignal> and its own globals. The shared helper itself still needs to be written and looked over.

A test should confirm two things. First, SIGINT during the operation still produces Outcome::Cancelled. Second, the previous handler is back once the scope ends, on both normal and early exit.